The chat pane's document keeps a text format for every link it ever showed, even after the link's line has scrolled off the top past the line limit. In a long-running session with many links, memory keeps growing. The pane should let go of those stale formats. The user's scroll position, selection, find highlights and clickable links must stay as they are.

Today insertLines trims the document to kMaxLines by deleting the oldest blocks. Each link gets its own char format, because the anchor href differs. QTextDocument keeps every format it has registered, so allFormats() only grows. Deleting text never gives those formats back. The only way I see to shed them is to copy the content out as a QTextDocumentFragment, which holds just the formats in use, then clear the document and insert the copy again. That is a full rebuild of up to 5000 lines, so I must not do it on every trim. Instead I count the anchor fragments in the blocks being dropped and rebuild once that count reaches a threshold. That keeps the cost occasional, and since only links bring new formats, link departures are the right thing to measure.

Clearing the document wipes the cursor, the extra selections and the scroll position. So I save the anchor and position, the extra selection ranges and formats, and the top block number with the line offset inside it, and restore all of them afterwards. If the view was at the end, it goes back to the maximum. Otherwise I force layout of the top block, probably through blockBoundingRect, before setting the scroll bar. The test should check the following:
- The format count grows by one per new link until the threshold, then drops back.
- The top line, the selection text and the highlight colour survive the rebuild.
- The anchor href is still there, and a link click still opens the link.
- A pane that follows new text stays at the bottom through a rebuild.